The receive-and-send pipeline reads its settings straight from the global config. Package size, transfer timeout, resend and gray flags, data directories, and spool split and retention times are all pulled from there. This makes the pipeline hard to test and benchmark without publishing a whole config. The agent should hand the pipeline its settings explicitly, and a config reload should still reach those settings at their next use.

Right now startAgent calls pipeline::InitReceiveData with only the upstream. ReceiveData and Spool probably reach into the published global config themselves. That is why the benchmark builds a GlobalConfig and publishes it, and why FullQueueTest overrides cfg_->Package->Size. I want the pipeline to stop depending on the config module and to be given what it needs. Handing over plain values taken at startup would lose reload behaviour for the size, timeout, resend, gray and datadir fields. So the receive and spool settings become callables that read Config() at every call.

The queue length and the flush frequency really are fixed at construction, since the queue and the flush timer are built once. Those two go in as values taken now, and a comment should say so. Tests and benches can then pass lambdas returning fixed settings, for example packageSize = 1 in the watchdog test. A test should pin down that a changed setting is seen on the next send without rebuilding the pipeline.